In the test longMp3CutIntoSegmentsGivesTheOutputsOfOnePass, the check that the segmented run reports "in 2 segments" sits under an unbraced `if`. This is a style inconsistency, and it can also trip compiler warnings about dangling-else or misleading indentation around gtest macros. The conditional check should be explicitly scoped so the test reads and builds cleanly.

Right now the loop runs peaktool's waveform command once with the segmented environment and once with the one-pass environment, then compares the output files. Between those two runs there is a guard, `if (QThread::idealThreadCount() >= 2)`, with no braces. It governs a single `EXPECT_TRUE` that checks `r.err` for "in 2 segments". Gtest's EXPECT macros probably expand to an if/else form, so an unbraced `if` around one can draw dangling-else warnings from some compilers. The reassignment of `r` just below also reads as if it might belong to the condition.

My fix is to wrap the expectation in braces. The behaviour stays exactly the same: the message is checked only when at least two threads are available, and the one-pass run and the file comparison still happen unconditionally. I'd rather use braces than restructure the check into one combined assertion, because the thread-count condition is a precondition for the check, not part of what is being asserted.